While the walk picker is still measuring, the rows of a measured frame that are not measured (seven eighths of it in the first round) go to whichever walk looks fastest after just one or two 16-row bands. That is too little evidence to hand a walk most of a frame, and a single unlucky band can send the bulk of the frame to a slow walk. The rest of the frame should stay on the walk the picker started with through the first round, and move only to the fastest walk after each completed round. The tests must expect exactly that.

The test helper `drive` plans frames, times each band through `times`, and for every measured frame checks which walk ran the unmeasured bands. Today it works out the "fastest" walk before it records the current frame: it looks only at candidates that already have at least one measured band (counted in `bands`) and takes the least median per row. Once any band has been measured, it expects the set of unmeasured walks, `rest`, to be exactly that walk. This matches a picker that updates `fChosen` after every measured frame.

The picker now returns from `bandsMeasured` early unless a round has just ended. Only then does it drop slow walks and set `fChosen` to the fastest walk still alive. Until the first round ends, `fChosen` keeps its starting value. The helper's frame-by-frame "fastest so far" therefore predicts the wrong filler in the first round, as soon as a band other than the starting walk's measures faster. I could loosen the check during the first round, but that would not catch a picker that switches early, which is the behaviour I am trying to stop. So I want the helper to track the filler the same way the picker does.

I keep a `filler` walk. It starts as `plan.fWalks[0]` of frame 0, which I take to be the walk the picker starts with. Every measured frame checks `rest` against it. After `bandsMeasured`, and only when `(f + 1 - kPickerWarmFrames) % kPickerRoundFrames == 0`, I recompute the least median over candidates that have any recorded times. Ties go to the first in candidate order because of the strict `<`, and the median is the upper of the middle two. That result becomes the new filler. The `bands` counter goes away, since a non-empty `perRow` entry says the same thing. The recompute now includes the current frame's bands, because the round it closes counts.

There are edge cases to watch. The round test runs only on measured frames, because unmeasured frames `continue` first. If the modulo hits zero while `perRow` is still empty, `fastest` stays null and the filler is unchanged. The picker picks among walks still alive, while the helper picks among all candidates that have times. The two probably agree, since a dropped walk was dropped for being slower, but I should check that against `dropSlowWalks` and its margins. Once the picker is done, later frames are probably unmeasured, so the check no longer applies. The doc comments in the header about `fChosen` and the rest of the frame also need to say "fastest after the rounds so far". The comment above `drive` needs the same rewording.

The existing scenarios, now checked by this helper, should show several things. Throughout the first round, the unmeasured rows run the starting walk even when another walk's bands are quicker. They should switch to the least-median walk right after a round boundary and not before. A noisy band, set through `fNoisyFrame` and `fNoisyWalk`, should not move the filler in the middle of a round.